The header comments for to_json and from_json in the metadata JSON code say too little about what each function accepts and produces. They omit string escaping and UTF-8 handling, duplicate members and attributes, skipped members, nesting depth, and round-trip behaviour. Callers need that contract written down exactly, and it should match what the reader and writer really do.

Today the to_json comment says only that it writes compact JSON with attributes in map order and never fails. The from_json comment says it takes the object or positional form and returns nothing outside that grammar. Neither says which bytes the writer escapes, whether invalid UTF-8 is rejected, what a repeated attribute name does, how often "value" and "attributes" may appear, what skipped members may hold, or how deep nesting may go. I am stating all of these in the header: the writer escapes quote, backslash and bytes below 0x20 and copies every other byte, and "never fails" gains the caveat about running out of memory. The reader takes each required member exactly once and other members of any JSON value, keeps the last value for a repeated attribute, and rejects invalid UTF-8 and nesting deeper than 127 levels. Round-trip holds for valid-UTF-8 records.

Long strings are probably scanned eight bytes at a time, so a test should check every byte value at every position of a 24-byte string. Only ASCII bytes from 0x20 through 0x7f other than quote and backslash may pass alone. A two-byte sequence straddling an eight-byte boundary must decode, and so must an escape placed at the same position. The depth limit and duplicate handling still need a look in the implementation to confirm the wording.